The tests that check which sound cues and music the game plays only work on a machine with an audio device. They load a tone WAV, play it, and look at SFML playback status. Without a device they silently pass or skip, so on headless CI those checks never run. We want every audio expectation to be checked on any machine, deterministically, without depending on real playback or timing.

Right now the shared web-play test support offers loadCueSounds, which writes a two-second tone WAV and loads it under each cue label. cueIsPlaying asks SFML whether the sf::SoundSource status is Playing, stopCues stops the cues, and cuesObservable plays a probe sound to see whether an audio device exists. Tests either GTEST_SKIP or quietly return when cuesObservable is false. The flaw is that observing real playback couples the tests to hardware and driver state, so the sound assertions mostly never run where the tests actually run.

Other test files are moving to a HeardAudio fixture member, probably declared in HeardAudio.h. It records each sound and song the game requests and offers take(), played(label) and musicPlaying(). Recording the request, not the sound, gives the same answer with or without a device. It also lets a test assert the exact sequence, such as exactly one "sound points-gained" and nothing else, where before each cue was checked separately. With that in place, every cue helper here is unused, so I drop them together with the Sound.h and SoundSource includes and their declarations in the header. The callers in the player, fly and game flow tests switch to heard.take() where they used to stop cues. I still need to confirm that no other test calls these helpers.